Two things go wrong with the word-list pop-ups once the editor that opened them is gone. First, if an editor is closed while one of its pop-ups (Add Word, Edit Word, Change List Name, or the foreign-letter palette) is still open, closing that last pop-up with any of its buttons leaves the program running with no window at all. It should end, as it does when the last editor closes. Second, an Edit Word pop-up left over from an earlier, cancelled editing session is reused by the next editor's "Edit Word". It still shows the old text, and its edit never reaches the new list. It should open fresh with the selected word, and "Done" should write into that row.

Today every pop-up closes itself with a plain Forms::unload(this). That covers AddWord's add and Cancel paths, EditWord's Done and Cancel, ChangeListName's TakeName and Command2, and FLForm's letter buttons and Command1. It also covers the early returns taken when the editor has already been closed. The existing tests show that closing the editor while a pop-up is up does not end the program, which is intended because the pop-up is still on screen. After that, though, nothing ends it. The plain unload probably never checks whether it removed the last window, so the user ends up with an invisible process. Each pop-up has to check this itself, and the check must be the same everywhere.

I will put that check in one small shared helper, UnloadPopUp, in its own header. Every one of those Forms::unload(this) calls will use it: it unloads the form and, if no form is left, ends the program. Sprinkling the check into each handler would repeat it in a dozen places. It would also be easy to miss one of the "editor closed meanwhile" early returns. I still need to check how Forms tracks loaded forms and how programEnded gets set, so that the helper uses the same ending path as the editors.

The ordering matters with the palette. The palette can be opened from EditWord. If the editor is closed, then EditWord is cancelled while the palette stays up, the program must keep running. Only closing the palette afterwards may end it. Because the helper looks at what is still loaded after the unload, this works for any order.

The second problem is in EditList::EditSelectedWord. An EditWord that is already loaded deliberately keeps its boxes and the row they came from, and EditedRowId is only set when no EditWord is loaded. If an earlier editor went back to the main window and was cancelled with EditWord still open, the new editor finds EditWord loaded. It never records a row, and it shows text from a list it does not own, so Done writes nowhere useful. A new editor's EditedRowId is probably still 0, which means "I did not open this pop-up". In that case I will unload the stale EditWord first, so it is shown afresh with this editor's PendingWord and PendingMeaning and the row id is taken. I considered unloading the pop-ups when an editor is cancelled instead. But the established behaviour is that pop-ups outlive a closed editor and write nothing, and the tests rely on that. I am also relying on real row ids never being 0, which I should confirm.

The tests should pin both fixes down. One test opens Edit Word on "Colors", types "crimson", returns to the editor, and cancels with a Yes to "Quit without saving changes?". It then opens "Farm Animals", selects the second row, and checks that Edit Word shows "hen" and "lays eggs". Renaming it to "chicken" must leave WordList as cow, chicken, pig with the meanings unchanged. Another test closes the editor with EditWord and the palette open, cancels EditWord, and expects the program to still be running. It then closes the palette and expects the program to end with the list file untouched. The existing closed-editor test for AddWord, EditWord and ChangeListName will be run with both the first button and Cancel, asserting programEnded afterwards.

The same applies to the new-list editor's tests. Its rename pop-up and palette, closed after the editor, must end the program too. The palette test should cover both the letter button and Cancel.